The catalogue can only live as Vinmark.mdb in the program's data folder. Users want to point the program at a catalogue file kept elsewhere, or at a database on a server that several programs share. Today the startup open, the compaction scratch file and the compaction on close all assume that fixed file. The wanted result has three parts. The compaction's working copy sits beside whichever file is the catalogue. A server catalogue is never compacted or rewritten on close, because the server maintains its own tables. Startup can also end quietly when the catalogue is not opened, rather than always raising an error.

Today `temporaryPath` builds temp.mdb from `m_options.folder`. `FormShow` then does the whole opening inline. It puts the catalogue's path on the status bar's tooltip and accessible description, clears leftover compaction files, and opens `catalogueFileOf(databasePath())`. It throws a `DbError` for a file that is not a database or one that fails to open. With the constructor now choosing `m_location`, the catalogue can be a file anywhere or a server address. `databasePath()` returns the local path when `onServer()` is true. The scratch copy has to sit beside the catalogue file itself, not in the options folder. A copy on another disk would make the rename at the end of compaction a move, and it may not fit there. So I derive it from `QFileInfo(databasePath()).dir()`. On a server that still gives a harmless local place, since nothing compacts there.

Opening now has to handle two kinds of place. It may also need to ask the user or report through the splash before giving up. I move it into a helper that takes the splash and returns whether a catalogue is open. `FormShow` just returns when it is not, and `m_catalogReady` stays false. The status-bar text, the leftover cleanup and the error cases probably move into that helper. I still need to check that the leftover removal stays limited to file catalogues, and that a false return leaves the window in a sane state.

In `FormClose`, the guard that skips rewriting a file that never opened also has to skip a server catalogue. The server keeps its own tables in shape for every program sharing them. Compacting from here would be pointless at best. Tests should pin down three things. The scratch file lands beside a catalogue chosen outside the data folder. Closing on the server engine performs no compaction. A failed or declined open leaves `m_catalogReady` false, so close does nothing to the file.